The colour correction record holds a tone curve and a colour balance, but it gives no way to apply them to a colour. Every sample the renderer shades needs correcting, and its parallel workers should all share one correction rather than each redoing the same arithmetic.

Today color_correction is just data plus update(), which recomputes the two derived switches, tone_on and balance_on, and returns whether balance is on. Nothing exposes the tone curve or the balance as operations, so any code that corrects a colour probably has to rebuild the maths from the fields itself. That invites drift, and it is easy to get wrong when workers run concurrently. I am declaring the operations on the record itself while placing their definitions in the renderer's shading code, so the model stays a plain record. tone is const, so many workers can call it at once. correct applies the tone curve, or clamps to 1 when the tone curve is off, and then the balance. balance_inverse applies the balance with the strength negated and leaves the colour unchanged when balance is off.

The one mutation, raising a gamma below 0.0002 to that floor, moves into update(). Because update runs before any worker reads the record, the const calls never write. Returning rgb from correct and balance_inverse means rgb has to be included from foundation. I also still need to look at the callers, to confirm update really does run before rendering starts. Tests should pin down several things: that a tiny gamma gets raised, that with the tone curve off correct clamps to 1, that with balance off balance_inverse returns the input unchanged, and that balance_inverse undoes the balance for colours that do not clip.